The painting code does not follow one consistent layout. Switch statements cram each case label and its return onto a single line. Long conditions end lines with `||` and align continuations under the opening parenthesis. Trailing comments are padded into hand-aligned columns. The rest of the project is moving to a single formatter-defined style, so every edit here produces noisy whitespace churn in review, and hand alignment drifts out of date.

Please bring this file, and its companions, into that style so the formatter leaves them untouched. Behaviour must not change at all.

This file maps pen modes to Qt composition modes, draws images into a canvas, and copies pixel rows directly between images. None of that logic needs to change. What needs to change is layout. `CompositionFor` puts every `case TPenMode::X: return ...;` on one line. `DrawImageInto` breaks its `setCompositionMode` call after the ternary's first branch and aligns the second branch under the first. `CopyRows` ends each line of its long early-return condition with `||` and aligns continuations under the parenthesis. The `memcpy` call there also aligns its second argument under the first.

The style I am converging on puts each case label on its own line with the statement indented beneath it. It breaks long boolean expressions before the operator, so each continuation line starts with `||`. It uses a plain four-space continuation indent instead of aligning to an opening parenthesis. When a call's arguments don't fit, it breaks right after the open parenthesis. The companion files need the same treatment. Their enum and constant comments drop column padding for a fixed two-space gap. The `WithMode` switch and the stock-object switch get one statement per line, with grouped labels like `case 0: case 18:` split onto separate lines. Braced initialisers such as `MetafileBrush {…}` gain a space before the brace. Other files in the project probably need the same pass; that still needs a look.

I could hand-edit only the spots that look worst. But that leaves the file half-converted, and the next automated format run would touch it again. Running the configured formatter over the whole file, and accepting its output, is the only way the result stays stable under later runs. It also keeps future reviews free of whitespace noise. I am not changing the formatter settings to match the old column alignment. Aligned trailing comments and aligned continuations are exactly what keeps drifting when a name gets longer.

The risk in a reformat is an accidental semantic edit, so I check the delicate spots. In `CopyRows`, the condition is a chain of `||` only. Re-breaking it before the operators changes no grouping, and every operand stays the same: the null target, aliasing with the source, format mismatch, `IsPaintableFormat`, width and height mismatch, and the `contains` check on `src.ToQRect()`. The `memcpy` keeps its three arguments in the same order, with the destination offset `part.left() * bytesPerPixel` and the source offset including `shift.x()`. The ternary in `DrawImageInto` still picks `CompositionMode_SourceOver` for images with alpha and `CompositionMode_Source` otherwise. In `CompositionFor`, every case keeps its return value and the default still returns `CompositionMode_Source`. In `WithMode`, each lambda stays attached to its own label and `Nop` still just breaks. In the stock-object switch, the grouped labels still share a result, and the comments stay on the lines they describe.

Nothing outside formatting has to change: no headers, no build flags, no callers. Where the project's formatter configuration lives, and whether it already encodes these rules, still needs a look. If it doesn't, it has to be updated alongside this so the output is reproducible.

For verification, the code must compile with no new warnings and the existing painting tests must pass unchanged. Those tests should cover each `TPenMode` raster operation, image drawing with and without an alpha channel, and the `CopyRows` fast path versus its fallback. The fallback cases are mismatched formats, overlapping source and target, and out-of-range source rectangles. Beyond that, running the formatter again over the converted files should produce no edits. That idempotence is the real property I want a CI check to hold.